When two files of one run would produce the same output name, for example same-named sources from different folders converted into one target folder, the run does not notice. It treats the later file like an existing output and asks about overwriting it, or silently replaces it. The clash should be found before anything starts, and the user should choose once: number the later outputs, or skip the later files. Skipped files should give a clear reason. Outputs should also be able to mirror the folder each source was added under. An interrupted run should leave enough behind to be resumed.

Today the run takes a plain list of source paths through `Execute`. `TOverwritePolicy` covers two cases: an output that already exists, and an output that an earlier file of the same run writes. `TSkipCause` knows only `None`, `NotConvertible` and `OutputExists`. So two sources with one output name reach the overwrite machinery. Under `Ask`, the view is asked about a file the run itself is about to produce. The user cannot tell that from a real leftover, and any answer loses one conversion. A plain string also cannot say which folder a source was added under, which a mirrored output tree needs.

I want clashes settled while planning, before any other question or converter. Planning will call `FindOutputClashes` and `ResolveOutputClashes` right after `PlanBatch`, then skip outputs that are already complete. The overwrite question is then only ever about a file that existed before the run, and I am narrowing the `TOverwritePolicy` comment to say that. I considered asking per clash inside the overwrite question, but one question listing every clash and its sources is clearer. `AskClashes` gets the clashes and the plan, so the view can name the outputs and their sources. I am making it virtual but not pure, with a default that numbers the later outputs. A front end that asks nobody then still produces every file without being able to write one output twice. Such a front end has to report the numbered output where it reports each file's output.

A skipped later source gets its own cause, `Clash`, with its own reason text, `ClashSkipReason`. It should not reuse `OutputExists`, because the view has to tell the two apart. The main form will log a clash like a non-convertible file. `OutputExists` also gains the case of an output kept whole under `SkipExisting`, and its comment says so. In the main form's box, only Yes numbers. Closing the box any other way skips, so no answer lets an output be written twice.

`TRunTexts` needs both texts with German defaults, so the run reads sensibly without a language file. The catalogue, `ReadRunTexts` and the form's `RunTexts` have to carry them too. A second `Execute` overload takes `TSourceEntry` values so the mirror layout knows each source's root. The form switches to `FileListSources`, and the string overload should keep behaving as before. `JournalFolder` tells the run where to keep its journal: empty means none, the path must end with a delimiter, and a dry run keeps none.

Tests should pin down several things. Two same-named sources from different folders trigger `AskClashes` exactly once, before any `AskOverwrite`. Choosing to number yields a distinct output name for the later source, probably of the form "Name (2).wav". Choosing to skip ends that file with cause `Clash` and `ClashSkipReason`. A view that does not override the method gets numbering. A plan without clashes never asks. A dry run leaves no journal behind.